A quoted field in list-directed input cannot hold a double quote today, so a network file that names a data file containing a quote does not read back what was written. Also, when a number fails to read, every message says "is not a number", even when the field is a valid decimal that is too large for a single or double. Both need fixing: quoted names should read back whole, and users should be told which of the two failures happened.

Right now the reader treats a field that starts with a double quote as running to the next quote or the line end. It keeps the characters in between and drops both quotes. There is no way to put a quote inside such a field. The writer side, wholeField, only quotes a name when it has a comma and no quote. I want a doubled quote inside a quoted field to stand for one quote. The header comment has to describe that rule, and the writer has to double quotes when it quotes a name. The alternative is to refuse such names when writing, but that would lose names the file could carry.

For numbers, readSingle and readDouble only report failure. I'll keep a flag that says whether the last failure was range: the field is a full decimal but decimalToSingle or decimalToDouble rejects it. Callers check it through lastWasOutOfRange, and notASingle builds the shared wording for messages. A test should cover a doubled quote, a lone quote that closes the field, and a value such as 1E99 read as a single.